When a journal file left in the state folder is not really a journal (a pipe, a device, a link to one, or a huge file), startup recovery can hang or read far too much. Such entries should be moved out of the way without being read, the user should be told which ones, and later starts should not run into them again.

Today startup recovery goes straight to TakeOverLeftJournals, which opens each journal in the state folder. Nothing checks first what kind of entry it is. A FIFO named like a journal can block the open or read. A symlink to /dev/zero or a giant sparse file invites an unbounded read. So before the takeover I want a pass over JournalPaths that uses IsListableFile to spot non-regular entries. For regular files it opens them with OpenRegularFile and compares Size() against kMaxSharedFileBytes. If the open fails, I leave the file for the takeover path, which already handles unreadable journals. Deleting the rest would lose evidence, so I rename each one to "<name>.bad" with RenameNoReplace instead. The returned message has two lists: what was set aside and what could not be. The caller shows it as a warning.

The test should cover a fifo, a symlink to /dev/zero, and a sparse file one byte over the limit. All three must get the .bad suffix, and no reader may ever touch the fifo. A valid journal and an old .bad file must stay as they are. A second run must return an empty message.